Two copies of the program, on one computer or on two sharing a network folder, can open the same data folder at once and overwrite each other's saves. The same happens when a crashed copy left that folder behind.

On startup, the program should notice that another copy holds the data folder. It should tell the clerk which computer and user hold it and since when, and let the clerk stop or go on. It should write nothing in the folder first.

Today SET_APPLY runs WORK_DIR_CHECK and then goes straight to files::removeStaleTemporaries on DATA_DIR and WORK_DIR. So the first thing the program does in the data folder is a write, and nothing tells it whether another program is working there. A second copy can delete the temporary file of a save still in progress elsewhere.

I will declare a start-up check, DATA_DIR_HOLD, beside START_CHECK, built on the lock file in platform/folder_lock.h. It returns one of three values. It returns 1 when the folder is ours: free, already ours, stale, or unlockable on read-only media. It returns 2 when the clerk chooses to go on beside the other program and we take the lock over. It returns -1 when the clerk chooses to stop. Stale temporaries are cleared only on 1. On -1 the main window forgets the tables read from the old folder and hides the data, and END_PROGRAM releases the lock. A lock held on another computer may belong to a run that crashed, so the prompt says so.

Tests should pin down these cases:
- A lock from this computer whose process has died is taken silently.
- A race where two programs take the lock in the same moment is handled by checking again.
- Refusing writes nothing to the folder.
- An empty DATA_DIR returns 1.